The wizard frame class carries members that nothing reads: a flag saying the setup script was read, and pointers to the current installing and uninstalling pages. Their only use is being set and reset. Remove this dead state so the class only tracks what it actually uses.

Right now `CWizardFrame` sets `m_bScriptRead` to true in `ShowStartPage`. It stores the new page in `m_installing` in `ShowInstalling` and in `m_uninstalling` in `StartUninstall`. `ShowPage` resets both pointers to null. As far as I can tell, none of these are ever read. The progress wiring in both methods captures the local `page` in the connect lambdas and uses it as the connection context, so it never needs the stored pointers. The old pointers were also a hazard. After `ShowPage` calls `deleteLater` on the previous page they could dangle if anything were added later that read them without care.

The simplest fix is to delete the three members. Their assignments in the implementation go too, and so do the `CInstallingPage` and `CUninstallingPage` forward declarations in the header. The implementation still constructs both page types, so it must get their full definitions from somewhere. I need to check that the page headers are included there. I should also grep the project for any other reference to these members. There is no behaviour change to test. A clean build and the existing install and uninstall flows should show the progress updates still arriving.